Saving a chat or loading a file needs the user to pick a file, but the dialogs interface we inject can only show messages and ask yes/no. Callers would have to open Qt file pickers directly, which bypasses the injected parent and can't be faked in tests.

Today the dialogs abstraction offers only Show and AskYesNo, and the Qt-backed MessageBoxDialogs implements both through a Run helper over QMessageBox with m_parent as owner. A feature such as `Save Chat` needs a file path from the user. Calling QFileDialog statically from the feature code would work, but it ties that code to real widgets and makes it hard to test. So I want two more pure virtual methods on the interface, one for a file to write and one for a file to read. Each takes a caption and a filter in the form QFileDialog expects, and each returns an empty string when the user cancels.

In MessageBoxDialogs these become thin wrappers over QFileDialog::getSaveFileName and getOpenFileName. They pass m_parent and an empty starting directory. The header gets matching overrides. Any other implementation of the interface, such as a test fake, probably also needs both methods or it won't compile, so that still needs a look. Tests of callers should check that an empty return is treated as cancel and nothing is written or read.